Startup code in Korvanta has its own private helper for reporting a fatal error and exiting. Other parts of the program probably need to stop the same way. There should be one shared way to fail fatally, so that messages and exit behaviour stay consistent across the codebase.

Right now this startup file defines `fatal` in an anonymous namespace inside `korvanta`. It prints the message and a newline to stderr with `std::fprintf`, then calls `std::exit(1)`. Because it lives in an anonymous namespace, no other translation unit can use it, so any other code that wants the same behaviour has to copy it. I'd rather move it to a shared `util/fatal.h` next to `util/log.h` than keep a local copy or reach for logging, which might not exit.

Once that header is included here, the local definition goes, and so does `<cstdio>`, since it was probably only needed for `fprintf`. The remaining `fatal` calls here, such as the one for an unusable desktop fixture, have to resolve to the shared function with the same signature. That means it takes `const std::string&`, is `[[noreturn]]`, and sits in the `korvanta` namespace. `<cstdlib>` stays included, and I'll check whether it is still used. A test should check that an unusable fixture still prints the message on stderr and exits with status 1.